The host app can't find the artwork images the build generates. They live in the build's artwork directory, but the main bundle never searches there, so lookups for those pictures fail at runtime. Host startup should make these build-produced images resolvable.

Right now Host::start goes straight to prepareHome, then reads settings and the sign salt. Nothing tells kit::Bundle::main() about the directory where the build writes its generated pictures. Any resource lookup by name only searches whatever roots the bundle already has, so those images are never found. The fix is to call addRootPath on the main bundle with the QB_ARTWORK_DIR value at the top of start. Doing it before prepareHome means the path is registered before any later step might load resources. It also needs the kit/base/Bundle.h include.

I'm using the build-provided macro rather than a path hard-coded relative to the home directory, because the artwork comes from the build tree. I still need to check that QB_ARTWORK_DIR is defined for every target that compiles this file, and how addRootPath handles a directory that is missing or has already been added. A test should confirm that an artwork image resolves through the main bundle after start.